When a row's number comes in from the view as text, the tape document turns it into a long double and then works out from that value the decimal it shows. For plain number texts, which are nearly every number in a file, this detour is needless work. Those texts should give their shown digits and decimals straight from the text, with the same results for value and lengths as today.

Today SetRowFromView parses every number text with ReadNumberText, first stripping commas if there are any, and treats unreadable text as 0. It then rebuilds the shown digits from the binary value with ShownDecimal, which is the costly step. For an ordinary text like "12.50" the digits are already in the string. So I want a reader in the parsing file that fills a TShownDecimal directly. It trims spaces and tabs, takes an optional sign and at most one point, and drops trailing zeros after the point. It refuses anything else: commas, exponents, more than 15 significant digits or more than 9 decimals. A refusal is a signal to fall back to the old path rather than an error, so those limits must match what ShownDecimal keeps, or the two paths would disagree.

I count significant digits only after the leading zeros. A digit count that wraps in the uint64 can only happen past the limit, and that text is rejected anyway. "-0" must not come out negative, and an empty text or a lone "." must fail. Tests should check "1.50" gives 15 with one decimal, "-0.00" is positive zero, padded text reads, and 16 significant digits, commas or "1e3" fall back. They should also check that both paths give equal values and lengths.